The access specifiers in the summary-output header sit flush at column zero, which differs from the project's formatting style, where they are indented by one space. Bring these class declarations in line so the header passes the formatter cleanly and diffs stay quiet.

Four class declarations in this header, TPotentialOutputSum, TWaterLimitedOutputSum, TOutputSum and TSummaryOutput, each open their public section with "public:" at column zero. The wanted style indents the access specifier by a single space, as a clang-format AccessModifierOffset setting typically produces. So running the formatter over this file probably rewrites exactly those lines, and any later edit here picks up that unrelated churn.

I only re-indent the specifiers. No declarations, comments, inheritance or defaulted and deleted members change, so behaviour and the ABI stay as they are. Hand-editing is the smallest step. Reformatting the whole file risks touching other lines. Other headers in the project may have the same issue and still need a look, but that is separate work. There is nothing to test beyond checking that it still compiles and that the formatter reports no further differences for this file.